Several image types exist side by side: the GL test helpers have their own RGBA struct, another header has a channel-counting one, and the capture tools use Image8. Code that moves pictures between tests, texture generation and capture cannot share them. Use one common image type throughout.

This test-helper header declares its own Image with width, height and an rgba vector holding RGBA with the top row first. readWindow, writePng, readPng and brightness all use it. Another header declares a different Image with a channels count and a pixels vector, and the capture-map tests use Image8. Two unrelated structs with the same name collide as soon as one translation unit includes both headers. Each set of helpers also fills and reads its pixels in its own way.

I drop the local struct and include io/image.h. The shared type carries channels, so callers here pass 4 and index pixels instead of rgba. That affects the floor-texture writer, compareImages and probably other users that still need a look. The doc comments now state the RGBA, top-row-first assumption. A test should check that a readPng round trip of a writePng image keeps the size and pixels.